The blank-trimming logic in the INI reading code exists twice. One copy works on owned byte arrays and the other on byte views, and the view copy is only forward-declared above DecodeValue and defined further down. If either copy is edited, the two can silently drift apart in how they treat blanks and trailing carriage returns. I want a single definition of the trimming rules that both callers share, with no change in behavior.

Today TrimBlanks and TrimBlanksView each walk the input the same way. They skip leading blanks (space, tab, vertical tab, form feed via IsBlank), then drop trailing blanks and trailing '\r' from the end. TrimBlanks returns b.mid(...) and TrimBlanksView returns b.sliced(...). The view version is forward-declared before DecodeValue and defined after it. So the rules live in two places, and a fix to one copy could easily miss the other.

I'll make the view function the only implementation and place it directly after IsBlank. TrimBlanks then becomes a thin wrapper that calls it and converts the result with toByteArray(). That also lets me drop the forward declaration and the second definition below DecodeValue. I'm choosing the view as the core because it avoids allocation; going the other way would force view callers to copy. The wrapper still returns an owned QByteArray, so callers holding the result beyond the input's lifetime are fine. A test should cover both functions on several inputs: all-blank input, empty input, leading tabs and form feeds, a trailing "\r" after spaces, and an interior '\r' that must survive. Both functions should return identical bytes, matching the old results.